Two problems with moves waiting in a post office folder the player no longer uses. First, a waiting-moves list written by an earlier version names no folder. If a folder change is cut short right after the new folder is saved, the next start misjudges those notes and never tells the player about the move waiting in the old folder. Second, when rewriting the list fails during a change, the leftover note keeps the move reported as not sent at later starts, even after the player has resent it to where the opponent reads it.

Today NoteLeftWaitingMovesUnsent fills in each note's folder with FolderOf, but it writes the list back only when some note leaves the folder in use. A list from an earlier version, read while the old folder is still in use, keeps every note and so is never written. The folder names stay unwritten. After the settings switch to the new folder and the process is killed, the next start works out those notes against the new folder, so the move waiting in the old one is lost. I'll rename the flag to rewrite and also set it when any note arrives with an empty Folder. Those notes then get written back with their name at the first start. I won't write the list on every start, so that notes already named cost no write.

For the failed-rewrite case I'll add ForgetWaitingMoves. It reads the list, erases every note whose GameId matches, and writes only if something went. It returns false when the notes cannot be read or written. SendMoveMail calls it after a successful Send when the move was not itself noted as waiting, meaning it reached a mailbox the opponent reads. It runs under WithDatabase. I should check the exact meaning of waitingNoted. Tests should cover two cases. A legacy list, started in the old folder and then in the new one, still reports one game, with one standing unsent move and one delivery to the old folder. A rewrite blocked by a full disk leaves the note until a resend into Bob's open mailbox, and after that later starts report nothing.